Several lines in the cutter-library sources run past the column limit the project keeps. This file has two function signatures that wrap awkwardly and one long emplace_back call in toolJson. The code should be reflowed to the project's formatting style so that every line fits the limit and the style stays uniform. Behaviour must not change. Consistent layout keeps diffs and reviews readable.

The `length` and `presets` signatures currently break after the third parameter and leave `const std::string& place` alone on a continuation line. In `toolJson`, the `now.inputs.emplace_back(...)` call inside the preset loop runs past the limit. The other files I am touching have the same problems: overlong conditions, long `fail(place, fieldFault(...))` calls, and one-line function bodies that the style wants expanded. So I am reformatting the whole set to one style and leaving the logic alone.

For the signatures I break right after the opening parenthesis, so all the parameters sit together on one indented line. That matches how `lengthOf` in the FreeCAD reader is being laid out. For the emplace_back I break after the parenthesis and keep both arguments on the next line. Re-tokenising is not needed, because nothing changes at the token level. The parameter types, the `scale` multiplication and the `formatGeneral(values[i], 10)` precision all stay as they are. A test should pin down nothing new. The existing read and write tests for cutter files should pass unchanged, and it is worth confirming that the build produces the same behaviour.